The raw host can only open and close the plug-in's editor, and it always needs an X display. It cannot show what happens when a careless host sets up processing at an absurd sample rate (zero, several gigahertz, even "nan") and then activates and plays anyway, whatever the plug-in answered. I want a way to play audio through the plug-in at any rate, with `--rate`, `--samples` and `--memory-limit`, and no display. It should report whether the setup was accepted, whether the output stays finite and bounded, whether the input still comes through, and how much memory the process used.

Today the tool loads the bundle, builds an `Instance` that holds the component and controller, and exposes only `getController()`. It then drives the editor through X cycles. Nothing in it touches `IAudioProcessor`, so the processor's new behaviour can only be checked in unit tests, not through a real VST3 load. That behaviour is refusing rates outside the playable range, and passing the input on untouched until a playable preparation. The wrapper path matters too: `pluginAcceptsSampleRate` is asked before the host's setup is taken, and a refused setup has to survive a later activation at the old rate.

I'll add a separate mode that `main` enters before any X work when `--rate` is given. It loads the `Module`, makes a `HostApplication`, and calls a `playAudio` function. That function needs the component, so `Instance` gets a `getComponent()` accessor beside `getController()`. It queries `IAudioProcessor` from the component and sets stereo in and stereo out. It calls `setupProcessing` with the given rate and a block of 512, and prints the result through a small mapping: accepted, refused, invalid argument, not implemented, or another result. Then it activates buses, component and processing regardless of that result. Ignoring a refusal is the point, because a refused plug-in must still give sane audio to a host that does not listen. An alternative would be to stop after a refusal, but that would test only the easy half.

The signal is deterministic noise at 0.25 amplitude on both channels from a fixed LCG seed, followed by the same number of silent samples. It is processed in blocks of 512, and the last block is shortened with `std::min`. Judging the output needs care. The plug-in may report latency only after playing, so I cannot trust `getLatencySamples()` for alignment. Instead I search for the lag at which the output best follows the input's start. I use a window of at most 1024 samples and try lags below `min(samples, 32768)`. The normalised product at that lag is the dry gain. The tail is the RMS of the output after the noise plus that lag. When the engine is held out it should be near silence, and when it is running it shows the reverb's wet tail. I also count the peak and any non-finite samples. Non-finite values are skipped in the correlation so that one NaN does not wreck the score. Gains of zero print as -999 dBFS rather than taking a log of zero.

Memory is the other failure a huge rate can cause, through buffers sized from it. `--memory-limit` sets `RLIMIT_AS` before the bundle loads, so an oversized allocation fails inside the process. After playing, `ru_maxrss` divided by 1024 gives peak resident megabytes, assuming it counts kilobytes as on Linux.

The parsing edge cases need care. `strtod` takes "nan" and huge values as they are, which is what I want. `--samples` must be at least 1 and the memory limit must not be negative, and both are added to the validity check. A block that `process` refuses stops the loop and is noted in the output line. The queried processor is released and processing and activity are switched off before returning. The exit code is 1 when the module or the audio processor is missing. The usage text has to describe the mode and its output line, and the header comment needs one more sentence.

Runs should pin down the expected outcomes. At 48000 Hz the setup should be accepted and the output finite and bounded. At a rate like 4000000000 or nan it should be refused, with no non-finite output and a dry gain near one. The tail should then be near silence, since the engine is not touched, and resident memory should stay modest under a tight limit.